The composed screen is drawn as one still frame from the registers saved in the savestate. That means HDMA effects are missing: per-line scroll, window, fixed-colour and mode 7 changes are ignored. The mode 7 plane never shows on the composed screen, only in its own viewer. 256-colour layers always take their colours from CGRAM, even when direct colour is selected. Many games depend on these, so the composed picture often looks nothing like the real screen. I want scene options that replay HDMA line by line, draw mode 7 (with EXTBG's BG2) on the screen, and apply direct colour.

Today tRenderer reads the PPU registers once for the whole frame. PrepareSearch takes layer visibility straight from S_->Visibility. It drops any layer without a BitDepth, which removes mode 7's BG1 and EXTBG's BG2. The passes look every pixel's colour up through Palette and Shown_ by index. Pass256 also computes WithSub once before the row loop, so a line-varying AddSubscreen could never take effect.

For HDMA I want each row to start with a BeginLine(Line, HalfLines) call. It applies the writes from the PPU's replay that reach that output line. It keeps the current line's registers in LineRegs_ and a cursor NextWrite_, and redoes only what changed through PrepareLineState. Runs of unchanged lines then share one set-up, so I avoid decoding per line. Mid-frame changes of BG mode or map/tile bases stay unsupported, since layers are decoded once per frame. Visibility moves into a per-line Visible_ copy so that PrepareSearch reads the line's table. WithSub moves inside the row loop.

For mode 7, the predicate Mode7Layer(N) is true only when the option is on, BGMode is 7, and N is 0, or N is 1 with ExtBG. PrepareSearch accepts those layers despite a zero BitDepth. PrepareLine calls FetchMode7Line once per line for such a layer, whichever screen uses it.

Direct colour cannot be an index lookup. So I give tScreenLine per-pixel Colour and Shown arrays that SearchScreen fills. When DirectBG1_ is set, layer 0 pixels are rewritten from the direct colour table, honouring PaletteInverted and brightness. The passes then read Main.Colour, Main.Shown and Sub.Colour instead of indexing the palette.

Tests should check three things. With every option off, output is unchanged. A frame with an HDMA scroll gradient changes per line. A mode 7 scene, with and without EXTBG, shows BG1 and BG2. Direct colour differs from CGRAM colours only on BG1 pixels.